Today a customer's settings folder holds commission rates, audit settings and VAT rates, but not product costs or the declaration record. We want both kept as settings files alongside the others. A declaration record should be checked on the way in and on the way out, so an invalid one is never stored or used. Callers also need a single way to load all of a customer's settings at once, with a clear error from the first file that fails.

The header currently names only oranlar.json, denetim.json and kdv.json, and Klasor reads each one separately through girdiOku and writes it through girdiYaz. I will add costs as maliyetler.json and the declaration record as beyan.json, with readers and writers that follow the same pattern. A missing file reads as empty. The declaration record differs from the rest: the comment says writers "check nothing", but an invalid record must be neither written nor accepted. So BeyanKaydiYaz calls Kayit::Denetle before girdiYaz, and BeyanKaydiOku prefixes a failed check with "beyan.json okunamadı: ".

For callers, a Girdiler struct holds all five settings, and GirdileriOku fills it in a fixed order, stopping at the first failure. I prefer this to returning every error, because it matches how the individual reads already propagate errors. Anlasmalar() converts the stored rates to denetim::AnlasmaOrani in order, so callers no longer write that loop themselves. Tests should cover several cases: an empty folder reading as empty Girdiler; written rates and a written record coming back; a bad kdv.json reporting before a bad beyan.json; an invalid record refused on write with no file created and refused on read with the prefixed message; and costs surviving a round trip, with a corrupt cost file reported.